Resolving the API host should never hold up or fail the account flow. Today every caller has to bound the wait and also catch the error itself, because the resolver throws on an unknown or failed lookup. Callers that skip one of these steps can hang or break. The wanted behaviour is simpler. Resolution either returns addresses or returns nothing within a bounded time, and a new headless connect command relies on the same behaviour.

Right now `AccountService::resolveHost` wraps the resolver call in `withDeadline` with `m_timings.resolveLimit`. It treats an empty optional as a time-out and catches `std::exception` for a failed lookup, logging a different message in each case. Any other caller of `NameResolver` has to repeat the same wrapping and catching. The resolver contract is changing: an empty list will stand for failure, time-out or an unknown name, and resolving will no longer throw. A shared helper that waits at most a given limit and drops late answers will take over from `withDeadline`.

With that in place I call `resolveWithin(m_platform.resolver, m_apiHost, m_timings.resolveLimit)` and work with a plain list. I prefer the first IPv4 address, then any first address. If the list is empty I log one message and fall back to `m_pinnedAddress`. The try/catch and the `platform/deadline.h` include go. I still need to check whether `errorText`/`models/errors.h` are used anywhere else in this file. I also need to check whether other users of `withDeadline` remain. Tests should cover four paths: a resolver that answers too late still yields the pinned address within the limit; an empty answer gives the pinned address; a mixed list returns the IPv4 address; and an IPv6-only answer returns its first entry.